The values that sorting the dynamic relocations produces (relative count, sorted section type, packed relative entry size) travel in the per-pass state. That makes .dynamic depend on family run order within one pass. These results should live with the link table, set once by the dynamic relocation family, so .dynamic reads a stable, documented source.

Today fix_dynamic reads relr_entsize, relative_count and sorted_type straight off elf_family_pass. elf_link_finish_families builds that pass with three trailing zeros and hands the same object to every family's finish and write hooks. So these results are really scratch fields that the dynamic relocation family fills and .dynamic happens to see later. Nothing states who owns them or when they are valid. I want them held on elf_link_table as one small struct with each field's meaning written down: a zero sorted_type means nothing was sorted, and a zero relr_entsize means there are no packed relatives. fix_dynamic will read them through elf_link_dynamic_relocs_result(table) instead of the pass. Keeping them on the pass only works as long as both families share one pass instance, which is fragile.

The other pieces need a look too. The pass struct loses its three fields, so its initializer shrinks to output, link and table. The writer in the dynamic relocation family probably has to store into the table instead of the pass. The write loop now also skips families that are not present, matching the finish loop. A test should link with and without packed relatives and with REL and RELA sorting. It should check that the relative-count and relr entries in .dynamic match what sorting produced, and that a link with no sorted section leaves sorted_type at 0.